Converting polar to rectangular coordinates (r cos θ, r sin θ) currently means calling the cosine or sine routine, which rounds its result, and then multiplying by r, which rounds again. This double rounding can cost a last-digit error. We want a combined operation, reachable from the BcdReal layer, that rounds the product only once.

Today BcdSin and BcdCos go through Forward with ShExtSinRounded or ShExtCosRounded. These probably round the angle function back to working precision before returning, so a caller who then multiplies by r rounds twice. I add a work-level routine that screens both operands with ScreenErrors and rejects a unit above 2 with kErrArgument. It checks θ against the per-unit limit from BcdTrigLimitDeg, BcdTrigLimitRad or BcdTrigLimitGra and fails with kErrDomain unless |θ| is strictly less than that limit. Then it widens θ into a BcdExt, applies the unrounded ShExtCos or ShExtSin, widens r, multiplies, and calls Finish once. I don't reuse Forward, because it takes only a single operand and a rounded routine. A boolean picks cosine or sine, which keeps this to one entry point.

The header needs a declaration. The BcdReal layer needs a wrapper that passes θ and r through OnWork. Tests should pin the following: products where the old two-step path was off by one ulp; a unit of 3 failing with the argument error; |θ| exactly at the limit failing with the domain error; and r of zero or negative giving correctly signed results.